The check after an upload's data gives up after a fixed 18 s, with the verdict capped at half of that. A handheld that is slow but still within the protocol's waits and retries needs far longer, so good uploads fail with a timeout. The time should follow what the protocol allows at the waits in force, with the tuning value kept as an override. Separately, uploading a table that cannot be packed can delete the operator's own packed file of the same name. It also reports too coarse an error, with no distinct code when the packed file cannot be written.

Today CheckUpload reads Tune().upload_check_limit_ms, which defaults to 18000. It gives the verdict a deadline of half that and the look-up the rest. The protocol itself allows much more. At the waits the stream leaves after the data (500 ms answer wait, 3000 ms byte wait, 5 attempts, 100 ms pauses), one command with retries may take 2900 ms. A one-frame reply may take 35420 ms. So the verdict alone may need 38320 ms, and the whole check 82440 ms. A handheld within those rules is cut off, and the cause is a constant that does not track the protocol's settings.

I want the check's time derived from the protocol. The Protocol class needs two allowances. One covers a frame sent with its retries: every attempt's answer wait plus the pauses between attempts. The other covers a one-frame reply: every attempt within the frame deadline. The verdict then gets one send plus one reply. The look-up gets three sends (the name command, the name and the find command) plus a reply. I could simply raise the tuning default, but any constant goes stale as soon as the waits or attempts change. I keep the tuning field as an override that is 0 by default. When it is set, it replaces the limit, and the verdict gets the smaller of its own allowance and half the setting, so the look-up still gets its turn. Tests that shorten waits use this.

On edge cases, the allowances are 64-bit while SetDeadline takes a 32-bit duration against the platform's 32-bit tick. I clamp both deadlines to 0x7FFFFFFF so a large attempt count cannot wrap them. A silent handheld still fails each step early: the three verdict questions, the look-up's name commands and the failure text come to roughly 56 s. That cost is worth writing in the comment, along with the arithmetic.

In SendFile, packed.path is set to packer.dbc_name() before the outcome is checked. The packed file is probably removed at the end through that path, so an operator's existing .DBC is deleted even when the packing wrote nothing. I only take the name when the packer reports that it wrote the file. The error mapping currently knows only CannotOpen versus everything else. I move it into a tables-side mapping so that a packed file that cannot be written gives ErrWriteFile. I still need to check that the packer tracks whether it wrote the file and exposes that mapping.

Tests should pin down three things. A handheld at the edge of every wait in the check, with commands refused four times, replies spoiled four times and frames slowed, must finish with the file stored and "Finished" shown. A handheld silent from the verdict on must fail within the computed allowance. For tables, the operator's A.DBC must survive byte for byte in each failure case where the operator keeps one, and a directory in A.DBC's place must yield a write failure.